Today every patch of ground is drawn with the full specular lighting path, and every composed tile or block renders its specular texture and that texture's mipmaps. This happens even though most ground has no specular decal, so there is no highlight to show. The work is wasted on both composition and drawing. Ground with no shiny decal should be composed and drawn matte, and ground with one should keep its highlight exactly as it looks now. The render stats should report how many of the drawn triangles used the highlight, so the saving can be seen and checked.

Right now `compose` always attaches `set->tex[2]`, clears it to no intensity with the highest exponent, draws the specular decals into it and builds its mipmaps. `terrain_draw` then selects `PROGRAM_TERRAIN` once, sets the ambient, diffuse and specular colours, binds the VAO and VBO, and for every list binds all three textures, from unit 2 down to unit 0. A set whose square has no decal with a `specular_map` still ends up with a specular texture that carries zero intensity. We pay for the pass, for the mipmaps and for the specular term in the fragment shader, and none of it shows.

The fix is to decide per set during composition. I will add a `shiny` flag to `TexSet` and set it from a helper that uses `decals_in_square` over the same `x0, z0, size` square that `draw_decals` covers. The helper reports whether any decal there has a `specular_map`. When the flag is false, the specular pass is skipped completely. The texture keeps whatever stale contents it had, but that is fine because the matte path never samples it. The helper uses a static `QzArray<int>` for scratch space so it does not allocate on every compose, which matches how `draw_decals` probably does it.

At draw time I will choose `PROGRAM_TERRAIN` or `PROGRAM_TERRAIN_MATTE` for each list. The matte program is assumed to take the same vertex layout and the same colour and normal units, minus the specular sampler; that needs a look where the programs are defined. I could sort the lists into two batches to reduce program switches, but the lists run finest clipmap level first so that near ground fills depth before the far ground is shaded. I would rather keep that order and switch programs only where the shine changes. Switching means re-issuing the uniforms and the VAO/VBO binds, so that setup moves into a `start_ground_program` helper. The specular colour is set only for the shiny program. `program` starts at 0 so the first non-empty list always triggers a start. Matte sets bind only units 1 and 0, and whatever sits on unit 2 is left there unused.

There are a few edge cases. Lists with no vertices are skipped before any program switch, so an empty list never changes the program. Base blocks start with a stamp of -1 and are always composed before they are drawn, so `shiny` is set before it is read. I should still check that any path that draws a set before its first compose leaves `shiny` false, which gives a safe matte draw. When a decal with a specular map is added or removed, the dirty-stamp recompose must cover its square so the flag gets refreshed. That is worth confirming in the decal editing code.

Elsewhere, `TerrainRenderStats` gains `shiny_triangles`, which is reset each frame and incremented by `vertices / 3` for each shiny list. The matte program has to exist in the program table and be compiled. That work is outside this file and I need to verify it.

A test should place a single specular decal and check that only the sets whose square overlaps it are shiny, and that `shiny_triangles` is positive but smaller than `triangles`. With no specular decals at all, `shiny_triangles` should be 0, and the image should match the old render, since zero intensity added nothing. Removing the last specular decal should return the count to 0 after recompose.